The directory server makes its own test certificate authority so a client can be set up to trust it. That CA can currently sign a certificate for any host name at all, so trusting it reaches far beyond the loopback server it exists for. The CA should only be able to vouch for localhost and 127.0.0.1. A CA kept from an earlier run without that limit should be replaced rather than reused, even while it is still within its validity window. The header comment should state the limit.

Right now `make()` creates the CA with `openssl req -x509` and gives it only `basicConstraints=critical,CA:TRUE` and `keyUsage=critical,keyCertSign,cRLSign`. Nothing limits which names it may certify. `caStillValid()` keeps an existing CA when both `ca.crt` and `ca.key` exist and `openssl x509 -checkend 86400` succeeds. That check goes through `run()`, with `m_error` saved and restored around it. The CA is made with `-days 30`, so an unrestricted CA from an earlier run could be kept for weeks.

The cleanest way to narrow the CA is an X.509 name constraints extension, marked critical. It should permit `DNS:localhost` and `IP:127.0.0.1/255.255.255.255` and nothing else. I'll keep it as a constant in the anonymous namespace next to `ecKey` and add it as one more `-addext` when the CA is created. Verifiers then reject any leaf under this CA whose names fall outside those two, whatever a client's configuration says about trusting it. One detail: a DNS constraint of `localhost` probably also permits names under it, such as a subdomain of localhost. Those still resolve locally, so that is acceptable.

Adding the extension only to new CAs is not enough on its own, because `caStillValid()` would happily keep an older, unconstrained CA. The validity check therefore has to look at the extension too. I'll have openssl print it with `-ext nameConstraints` alongside `-checkend 86400` and `-noout`. I'll treat the CA as reusable only when the command exits normally with code 0 and its standard output contains `IP:127.0.0.1/255.255.255.255`. I can't use `run()` for this, because I need the output text and `run()` merges channels for error reporting. A local `QProcess` started on `openssl`, with a 60-second wait, also means `m_error` is never touched. The save-and-restore goes away.

I still need to confirm the exact text openssl prints for an IP constraint, since the substring match depends on it. I also need to check what happens with an openssl too old to know `-ext`. There the check fails every time, so a new CA would be made at each start. A client that trusts the CA would then stop working across restarts, which is what keeping the CA is meant to prevent. `make()` needs no change of its own beyond the extra `-addext`. I should confirm that the server certificate's names in `server.ext` are probably exactly localhost and 127.0.0.1, and so fall inside the constraint. The header comment gets a sentence saying the CA may sign for those two names only. Several other files also get a consistent reformatting: `&` and `*` next to the name, no spaces inside braced initializers, and continued lines aligned. These change no behaviour.

A test should generate into a temporary folder and check that the CA carries a critical name constraints extension with both permitted entries. It should confirm the server certificate still verifies against the CA for localhost and 127.0.0.1. It should check that a second `make()` keeps the same `ca.crt`. Finally, it should plant a still-valid CA made without the constraint and confirm that `make()` replaces it.